The sine and cosine kernels evaluate their Taylor series by writing out eight nearly identical Horner steps each. The factorial constants sit inline beside per-line comments, so the coefficients are hard to review as a set, easy to mistype, and the two kernels duplicate the same loop by hand. I'd like the coefficient tables to be declared once, in highest-to-lowest order, next to a comment that states the series form. Both kernels should share one Horner evaluation. Results must not change in any bit, because the float rounding check below depends on these exact values.

Right now SinSeries and CosSeries each take r2 = r*r. Each then runs an unrolled Horner chain that starts from the top coefficient, which is 1/17! for sine and -1/18! for cosine. Every step is p = p*r2 ± 1/k!. Sine stops at -1/6 and returns r + (r*r2)*p. Cosine stops at 1/24 and returns (1 - 0.5*r2) + (r2*r2)*p. Sign alternation is carried by the + or - in each statement, and the factorial lives only in a trailing comment. That is the weak point: one flipped sign or a dropped digit in a long literal like 355687428096000 would be easy to miss.

I'll pull the coefficients into two eight-entry constexpr arrays, kSinTerms and kCosTerms, ordered from the highest power down. Each entry carries its sign, written as ±1.0/k! with the factorial spelled out, so it folds to the same double the current literals produce. A small inline Polynomial(r2, terms) starts from terms[0] and does p = p*r2 + terms[i] for i from 1 to 7. I take the array by reference to a fixed size of 8, so passing a table of the wrong length fails to compile. I could instead write a generic polynomial helper with a length parameter or a template, but both kernels use exactly eight terms and nothing else needs one, so the fixed signature is simpler.

Bit-identity matters most here. Currently subtraction appears as p*r2 - c. In the new form it is p*r2 + (-c). Negating a double is exact, and IEEE addition of a negated operand equals subtraction, so every intermediate rounds the same way. The order of operations also stays the same, and so do the outer combinations. One caveat remains: if the build allows FMA contraction, the loop should contract the same way the unrolled code did. After unrolling it probably does, but that is worth a glance. The half-pi constants and reduction code stay as they are.

No callers change, since SinSeries and CosSeries keep their signatures. A test should compare the new kernels bit for bit against the old expressions on a dense sweep of r across ±(pi/4 + a little). The sweep should include 0, signed zero, tiny subnormal r, and the endpoints. The downstream float-rounding results should also stay the same on the existing test vectors.